The two whole-table index builds, montaindiceporcodigototal and INM_montaindiceporcodigototal, each copy the same setup and teardown: the record recount, the opening and closing progress events, the hourglass, and restoring the position and record. The copies can drift apart. I want that common behaviour kept in one place so both builds stay consistent.

Today both whole-table builds begin the same way. Each clears cancel_, calls RecountRecords, and opens progress tipo 1, returning without building if that call asks to stop. Each then saves Posicao and holds a foundation::HourglassScope while OnProcesso is unset. After its own loop, each restores Posicao, calls Le, and closes progress tipo 1. Only the middle part differs: one fills every code column in a single pass, and the other writes one file per named field. I'll pull the shared frame into a private helper that runs a std::function body, and move each middle part into its own member.

I'm using a callable rather than a tipo or mode flag because the two bodies share nothing and live in different source files. The IsRemote guard stays in each public entry point, so a remote table still returns before any recount. A break out of a loop only leaves the body, and the frame still restores the position and closes progress tipo 1, the same as now. The hourglass include can probably go from the field-file source. The header needs the declarations, and probably <functional>. A test should pin down that a cancel when progress tipo 1 opens builds nothing, and that the position and current record are restored after either build.